Several user-facing messages read awkwardly or contain typos. Examples are "Are you sure to cancel searching?", "File may already opened by other programs", "unqiue", and "searched 1 files". The wording should be fixed to proper English so the dialogs and status text look professional. The tests that pin these strings need to follow.

The session tests in this file check exact prompt text. The cancel confirmation is expected to read "Are you sure to cancel searching?". The export failure box is expected to start with "Result list export failed. File may already opened by other programs. If so, close it." followed by CRLF and "Error : #". Both are ungrammatical. The new wording is "Are you sure you want to cancel the search?" and "The file may be open in another program". Since the tests match literally, every place that expects the old text has to move with the product strings. That includes the search tests, the search-lock cancel test, and this session file.

I keep the "\r\nError : #" tail unchanged so the description check, which excludes "#76", still holds. The completion message also gets "unique" spelled right and chooses "file" or "files" by count. Its test pattern should pin the singular case. A separate check that message boxes are wide enough for their titles is probably worth adding alongside.